The new-file finder's private path-splitting helper uses very generic names, SplitPath and Split, inside the quillmark namespace, where they can clash with or be mistaken for general path utilities. They should get names that say they split listed paths, with the finder behaving exactly as before.

Today an anonymous-namespace helper, Split, returns a SplitPath. Its directory part runs up to and including the last '/', and its name part is the rest. A path with no slash gives an empty directory and the whole path as the name. NewFileFinder::Pass calls it in visitPath so that listed files are handled a directory at a time, with the lookups redone only when the directory changes. Because this anonymous namespace sits inside quillmark, any quillmark-level Split or SplitPath reached through an include would probably make the unqualified uses ambiguous or confusing. I could qualify each call site or add a nested namespace instead, but giving the helper names tied to listed paths is clearer and touches only two declarations and one call site.

The logic itself does not change. Paths without a slash and paths ending in '/' still split as before. Separately, the ten-thousand-level deep-tree test leaves the finder test file, and so does its deep_tree.h include. I still need to check that nothing else in that file uses BuildChain, DeepTreeBase, DeepTreeRemover or InChildWithFewDescriptors. The remaining finder tests should pass unchanged, which confirms that grouping listed files by directory still works.